After every scan pass that changes any row, the current-connections view rebuilds every line, even at around 10,000 connections. It formats each line, then compares it with what the list holds. Rows that are the same as at the last rebuild and still sit on the same line should cost almost nothing. The final list must still match a full rebuild.

Today RefreshCurrentConnections walks the whole TCP table after each pass that changed something. For every row that passes the filters (local port not zero, and ESTABLISHED only when that checkbox is set), it formats the line and writes it only if it differs from the one in place. It then trims the tail with DeleteLastItems. Writes are already rare, but formatting is not: every visible row pays for building the text and for a string comparison. To avoid that, the manager has to remember what it last wrote for each table index: the raw MIB_TCPROW, whether the cache had the entry recorded, and which line it landed on, or -1 if it was filtered out. It also needs the filter state and the list count from that rebuild, kept in the header next to the method.

A row can be skipped only when three things hold: its bytes compare equal, its recorded flag matches, and its stored line equals the current write position. Otherwise a row joining or leaving the view would leave the lines after it shifted but unrewritten. If the filter changed, or the list count no longer matches what I recorded, I treat nothing as reusable. I would rather not diff the formatted text, because that is the work I am trying to avoid. Filtered rows still need their record updated, and the per-row vector has to be resized to the current count at the end.

The test should change one row among unchanged ones, append a row, make an earlier filtered row become ESTABLISHED so later lines move, and then check the exact text and positions of the lines.